The report tests carry their own small helper that walks a report part's blocks to find its nth table. Any other code that needs a part's tables probably has to repeat the same loop, and each copy has to get the counting and the "not found" case right. A report part should offer its tables directly, in document order and with other blocks skipped, so that callers and tests can take the first or second table without scanning blocks. Asking for a table past the end should give null rather than undefined behaviour, so tests can still verify that the table exists before using it.

Right now the test file has an anonymous-namespace function, tableIn, that loops over part.blocks and counts only blocks whose kind is ReportBlock::Kind::Table. It returns a pointer to the block's table when the count reaches `which`, which defaults to 0, and nullptr otherwise. listsShowEveryFactor and partsAndBand use it for the list table, for the second table (the goods) in the furnishings part, and for the summary table of the whole project. This is knowledge about how a ReportPart is laid out, so it belongs on ReportPart itself. I plan to add a const tables() accessor that returns the table pointers in block order, as a Qt list of const ReportTable pointers.

I prefer returning a list over copying tableIn's signature as a member that takes an index. With a list, callers can count or iterate the tables. It also keeps the bounds behaviour through QList::value(i), which returns a default-constructed value, so nullptr, when the index is out of range. That means `QVERIFY(list)` and `QVERIFY(goods)` still check exactly what they checked before. The pointers refer into the part's blocks, so they are only valid while the part is alive and unchanged. In the tests the documents are const locals, so that is fine, but I should say so in the header. Some calls in partsAndBand and the goods test dereference value(0) without a prior check. That works as well or as badly as it did before.

Beyond the test, I need to declare and implement tables() wherever ReportPart is defined. Any renderer or builder that walks blocks looking for tables still needs a look, since it could probably use the same accessor. The tests should pin down that tables keep their order, that non-table blocks such as trailing text do not shift the indices, and that index 1 of the furnishings list part is the goods table whose header 4 reads "Imballo (×1,10)".